The info text box becomes sluggish to type in and to scroll once its text holds tens of thousands of links. This happens because every link gets highlighted on every change. Typing and scrolling should stay responsive however many links the text contains, and links must still appear highlighted wherever the user scrolls.

Today ScanLinks rescans the whole text on each textChanged. It then builds one ExtraSelection per link for the entire document and hands the full list to setExtraSelections. With tens of thousands of links, each keystroke rebuilds and relays a huge selection list, and scrolling has to repaint against it. Only the visible lines need the link format. So I want to build the highlights only for links overlapping the view, and rebuild them when the view moves: on vertical scrollbar valueChanged and on resize. There is no word wrap, so a line is a block. That means horizontal scrolling does not change which links are in view and needs no hook.

I find the top and bottom blocks with cursorForPosition at points inset from the document margin, where hit tests are unreliable. Then I add one block on each side to cover lines cut by the edges. ResetLinkFormatting must stay reset while the user scrolls, so I need a flag that scanning sets and reset clears, and the view update returns early when it is clear. The loop over links still runs in full, but it only builds spans for links in view. A test should fill 500 link lines and check that the last link is not highlighted at first but is after scrolling to the bottom. It should also check that after a reset, scrolling adds no selections.